When a list is printed, the page setup does not match the PDF export: the printer keeps its own margins, so the landscape choice and the pages can differ. The print preview also opens too small to read, with tool bar buttons cut off. Centred columns print left-aligned. Printing and PDF should give the same pages, with a usable preview.

Right now PrintCommand only switches the printer to landscape when NeedsLandscape says so. It never sets margins and never sets portrait, so the printer keeps whatever margins and orientation it already has. GridPdf, by contrast, sets 12 mm margins before asking NeedsLandscape. Since NeedsLandscape measures against the device's paint rect, the two paths can choose different orientations and paginate differently for the same grid. I'll move the margin and orientation setup into one TGridDocument::SetUpPage that both callers use. It sets orientation explicitly both ways, so a printer left in landscape is reset to portrait. The paper size stays each caller's choice. The QPrintPreviewDialog opens at Qt's default size. I'll resize it to the main window's size, bounded by the screen's available geometry, and skip the resize when screen() returns null. Both places currently build the creator string with QString::fromStdString(m_texts.Text(TextId::Caption)). I'll use m_caption instead, but I still need to check that it holds the same caption and is set before these run.

TColumn keeps only a right-alignment bool, so centred columns print flush left. I'll store the horizontal part of the column's Qt::Alignment and centre the text when AlignHCenter is set. Tests should pin down a few things. After SetUpPage the margins are 12 mm. A narrow grid comes out portrait even on a device that was landscape. A centred cell is drawn at the column's middle.